The table benchmark always draws the table at the default scale. In real full-screen play, for example on a 1920 x 1080 screen, it is drawn larger, and bigger pictures are swapped at every step. That cost never gets measured. The benchmark should be able to run at a chosen scale, controlled by an environment variable such as ZANDOLI_SCALE.

The benchmark main sets up a temporary XDG_DATA_HOME, reads a spin count from argv[1] (default 40, at least 1), and builds a four-player GameState before driving the table screen. Nothing in it touches the drawing scale, so every run measures the unscaled table. Full-screen play draws at a larger factor, probably 1.40625 for 1080p, and larger images cost more to swap. That is the case I care about and it goes unmeasured.

I'll call units::setScale from platform/Units.h before any table objects exist, reading ZANDOLI_SCALE and defaulting to "1" so current runs stay the same. An environment variable keeps argv[1] meaning spins and avoids parsing a second positional argument. A bad value makes toDouble return 0. That probably needs a look, because setScale may not guard against zero. A quick check should confirm that timings differ between scale 1 and 1.40625.